Two things are wrong. The Graphviz description of a chain breaks whenever a module's type, its ID, or a parameter key or value contains characters that are special inside a DOT label, such as quotes or backslashes. Also, modules wired into a loop keep each other alive after the chain is destroyed. Labels should render correctly for any text, and destroying a chain should release its modules.

Right now Module::describe writes m_type and m_id straight into a quoted DOT label. Parameters::describe does the same with each key and value, then appends "\\l". Any quote or backslash in that text ends the label early or produces a bad escape, and the whole graph fails to render. I'll put one escaping helper in a private header, probably DotLabelPrivate.h, and use it in both places. The "\\l" separators we add ourselves have to stay unescaped, so the helper wraps each piece of user text rather than the finished label. A test should feed a type, ID, and parameter containing a quote and a backslash and check that the output is valid DOT.

The second problem is ownership. Each module holds its inputs through m_ins, so a cycle of wires keeps its members alive forever. Switching to weak references would change how every port lookup works. Instead I'll add a public disconnectInPorts that resets every InPortSpec to its default. The chain's teardown still needs to call it, and I have to check where that happens. A test should build a two-module loop, destroy the chain, and confirm that both modules are released.